Removing a schedule today only works if the user types the full name with its "ostrel-" prefix. A user who runs something like `--remove up-site` is told there is no such schedule, even though ostrel-up-site exists. The short name should find the same schedule, because people naturally leave out the prefix.

RemoveSchedule prepares a "there is no schedule named …" error and returns it early in two cases: the name does not start with kPrefix, or it contains a '/'. So "up-site" is rejected before UnitNames(context.unitDir) is ever checked. I keep the '/' guard and add a guard for the empty string. Then I build the name by putting kPrefix in front unless the input already starts with it. Everything after that works on the full name, so the timer name and the found check need no change. The error message should quote what the user typed, so I rename the parameter to given and keep name for the resolved value. The comment in the header about RemoveSchedule needs a line saying the prefix may be left out.

Some edge cases. A name that already has the prefix stays as it is, so "ostrel-up-site" does not turn into "ostrel-ostrel-up-site". An empty string is rejected rather than resolving to the bare prefix. Input containing '/' is still refused. Tests should check that "up-site" and "ostrel-up-site" both find and remove the same units or crontab line. They should also check that "", "a/b" and an unknown short name come back not found, with an error that quotes the input exactly as typed.